The game can't really be played by keyboard or with a screen reader. When a child answers a cell, its cover disappears and the focus falls to wherever the window's tab order puts it, not to a nearby cell. Screen readers aren't told which cell to find next, or whether the last answer was wrong. The colour swatches are read as numbers instead of colour names. Keyboard and screen-reader players should be able to follow the find phase smoothly, cell by cell.

Right now `mostra()` just refreshes the controls from `m_partita`. When `rispondi` takes a cover away, the focus on that cover goes wherever Qt sends it along the order set in `impostaOrdineFuoco`. For someone moving with the arrow keys, that jump is disorienting. Nothing speaks the target cell's name either, since `m_nomeCella` only changes its text. I'm adding an `Annuncio` member, owned by the window and created at the end of `creaControlli`. `mostra` takes an optional `premessa` (a short lead-in such as what the answer was), and the announcement puts it before the cell to find. I'm adding `m_faseMostrata`, starting at `Ricerca`, so `mostra` can tell when the phase has changed since it last ran and speak only when that matters. `passaIlFuoco(indice)` moves the focus to the nearest cover still left. I prefer that to just trusting the tab order, because the tab order knows nothing about the grid. It runs only when the answered cover actually had the focus.

The `annuncio()` accessor lets tests check what was said. Tests should check these things. After a keyboard answer, the focus lands on a neighbouring cover, never outside the grid. A wrong answer is spoken together with the cell. Playing the whole find phase by arrows and Space finishes in a bounded number of keys. The edge case that still needs a look is the last cover in the grid, where no cover is left to take the focus.